The unit conversion test checks the fields of one looked-up pair as a string of separate equality assertions: four for BOX12/EACH and four for KG/GRAM. When a lookup goes wrong, the failures come out scattered over several messages. That makes it hard to see at a glance which row was actually copied. I want each group of fields that describes one result checked and reported as a single whole, in line with the other database tests.

Right now `LooksPairsUpInOneReadOfTheTable` calls `ReadFromList` and then asserts `conv_factor`, `conv_method`, `from_min_break` and `from_max_break` one by one. It does the same later for `conv_method`, `from_max_break`, `base_name` and `converted_unit`. I plan to wrap each group's accessor results in a `std::tuple` and compare it with a tuple of the expected values in one `EXPECT_EQ`. A mismatch then prints the whole read row next to the whole expected row. The other test files that check several read fields are getting the same treatment, so this keeps them consistent. The single checks in between, such as `from_max_break` being 3 for KG/TONNE, stay as they are, and so do the execution-count and reset checks.

A few details need care. Both tuples need outer parentheses, or the commas split the macro arguments. The file needs `<tuple>`, and class template argument deduction means C++17 or later. Expected strings deduce to `const char*`. That compares correctly only if the accessors return `std::string`, which I should confirm, or it would compare pointers. The numbers deduce to `int` and are compared elementwise with whatever type `conv_factor` and the break accessors return. The expected values themselves (12, "M", 1, 100 and "M", 50, "KG", "GRAM") stay unchanged, so the test still pins the same behaviour, only with clearer failure output.